A TCP send, exact receive or at-least receive with a time-out can hang forever. These operations move their bytes in several steps. If the time-out fires while the operation sits between two steps, its cancel finds nothing pending on the socket, and the next step starts as though nothing happened. Now there is no timer. If the peer then goes silent and keeps the connection open, the operation never ends and the session never gets its upcall. A time-out that wins at any moment should end the operation with the usual time-out error, exactly once.

Today async_send calls boost::asio::async_write straight on the session's TCP socket. async_recv and async_recv_some call boost::asio::async_read on it, one with transfer_exactly and one with transfer_at_least. Each of these composed operations loops over async_write_some or async_read_some until its condition is met. The time-out path cancels the socket, and the tail of _start_io also does so when timed_out_flags shows the time-out already won. A cancel only hits a step that is pending right then. If it lands in the gap after one step's handler and before the next step is issued, it does nothing. The composed loop then issues the next step with no timer left to stop it. That is the hang.

The fix needs to check, at every step, whether the operation still owns its flag. The helper around async_write and async_read does not get a say between steps, so I am wrapping the stream instead. Here flagged_stream forwards async_read_some and async_write_some only while session->async_flags[kind] still equals the operation's flag. Otherwise it posts the handler with operation_aborted and zero bytes, which is what a cancel would have delivered. The existing _sent and _received handlers therefore see the same error and report the time-out the same way.

Other approaches fall short. Cancelling again in a loop, or closing the socket, would also kill a connection the caller might want to reuse. Rewriting the loops by hand would duplicate what asio's composed operations already do. A wrapper also works for HTTP reads made through Beast, which use the same pattern.

The composed operation keeps a reference to the wrapper, so the wrapper has to outlive every step. I hold it in a shared_ptr that the final completion lambda captures, and _flagged builds it. The session stays alive because its event is still owed.

The two receive paths now differ only in the buffer room and the completion condition, so I am folding them into one templated _read_rest. Beforehand I check that the header declares _read_rest and that the immediate-completion branches still return before any I/O starts.

Tests should drive peers that move a few megabytes and then go silent with the connection open. They use a 0-second time-out so it fires mid-transfer, and they cover exact receive, at-least receive and send. Each round should end with errcode 10060, the "recv/send 'N' bytes timeout with '0' seconds" text, flags cleared and one upcall per operation. The tally across reused sessions should match exactly, and no live timers should remain. The HTTP receive of a long body deserves the same test.